Several header declarations are still wrapped by hand in ways the project's formatter now lays out differently. Examples are close_position_body, locate_accept_url and locate_decline_url. The repo should be clean under the formatter with no change in behaviour, so format checks pass and future changes carry no unrelated whitespace churn.

In this header, close_position_body puts symbol and request_id on separate lines. locate_accept_url and locate_decline_url break account_id onto its own line, even though base_url and account_id fit on the first line within the column limit. Elsewhere the declarations already pack parameters up to the limit, so these few stand out. The same drift is probably in the source files and tests too. The DxTradeHandle::place_order definition, the locate_issue_url call in request_short_locate, the probe tests' include order and their wrapped expressions all differ from what the formatter produces.

I'll run the formatter over the whole tree rather than hand-edit single lines, so the result matches what CI checks. One probe test lists its own header before the system headers. The formatter moves it into the project include block, and system POSIX headers come after the standard ones. I need to confirm nothing depends on the old include order, since the own-header-first placement may have been checking that headers are self-contained. Signatures and tokens stay the same, so no new test is needed. The build and the format check passing is the proof.